A server that relays chat lines still writes each message to every reader synchronously. One reader that stops taking bytes can stall a relay for up to the send timeout, which delays everyone else. A single chatty client can also flood the others faster than they can read. The server should never wait on a peer when it sends. A reader that cannot keep up should be dropped. A sender whose relays pile up unsent should be slowed on its own, without affecting anyone else. Notices still pending at shutdown should get a short chance to leave. Welcome names that would corrupt lines should be refused.

Today the server's send path is `SendBlock(Socket, const CPacket&)`. `SendPrivateMessage` and `SendMessageToAll` reach a peer's socket directly through it, and `sendTimeout` is documented as how long "a peer" may take "one message". Relaying runs on the window's poll thread. Every reader therefore adds its own wait to every line, and a stalled reader costs up to `sendTimeout` per message before it is noticed. The socket thread's loop only polls for readability, so it has nowhere to finish a partial write later.

My plan is to give each `Connection` an `OutputBuffer` of bytes its socket has not yet taken, plus a `lastProgress` time. `QueueOutput` appends a message and writes whatever the socket accepts at once. The server loop then asks for `POLLOUT` on connections with waiting output and calls `WriteOutput` when they become writable. A connection goes in three cases: its socket fails, its buffer grows past `outputLimit`, or it takes nothing for `sendTimeout` while bytes wait. That last check folds into the existing identify-deadline sweep, which I am renaming to `ForgetOverdueConnections`, with `MillisecondsToNextDeadline` covering both kinds of deadline. I considered putting a send timeout on the socket, or keeping the blocking write on a worker. Either way some thread still sits on a peer. Buffering keeps every send operation to an append under the endpoint lock.

Dropping slow readers alone does not stop a fast sender from filling everyone's buffer and getting innocent readers dropped. So the relay calls take an `origin`, the serial of the connection whose line is relayed. `relayBacklog` counts that sender's unsent bytes across all buffers, and `PrepareServerWait` stops polling it for input once `HoldsBack` reports more than `senderBacklogLimit`. TCP then pushes back on that sender alone. Every byte counted has to be settled exactly once, whether it leaves or its buffer is discarded with a dropped connection; `SettleBacklog` handles both. The server's own messages use origin 0 and hold nobody back. I am keying on serials rather than socket numbers because a descriptor can be reused by a newcomer.

Several structural changes follow. `Connection` now owns its `UniqueSocket`, and `deferredClose` and `ReleaseSocket` take ownership the same way, so a socket closes once and only on the socket thread. `DropConnection` removes a connection from every structure, while `ForgetConnection` also announces the departure. At shutdown the thread calls `DrainOutput` after its last pass, giving pending notices until `drainDeadline`, which is `closingGrace` after Stop. I am also spelling out the threading rules in a class comment. On the client side, `SendToServer` still sends whole messages under `sendTimeout`. A message that leaves only partly now ends the connection, because the stream behind it would be cut. The client loop should bound how much it reads per pass. Welcome names get checked by `AcceptableName`, and lines queued after a sender's own departure are discarded.

There are edge cases to watch. A pass where only writes happened must not pause as if idle. The write loop runs before reads so freed buffers release held-back senders. A relay to a connection that is already gone must not leave backlog behind.

Tests can shorten the limits through `TransportLimits`. They should check four things: a reader that stops reading is dropped without delaying relays to the others, a flooding sender is read no faster than its slowest reader drains while others still get through, pending notices are delivered within the grace period at Stop, and bad names such as ones carrying CR/LF, the shutdown name, trailing blanks or invisible characters are refused.